Thumbnails of a layer's shapes, like a cell in the layers panel, should be drawn straight from the shapes where they lie on the page. Today a picture of a set of shapes fitted into a rectangle is probably only possible by first copying them into a material, which means copying every shape of a crowded layer just to paint a small preview. The preview must look the same as the material of those shapes would when painted into the same rectangle: same fit, margin and centring. It should also be quick enough for pages with hundreds of shapes.

Today SketchMaterial::paint fits a material's own shapes into a rectangle. It keeps kPaintMargin on each side, scales uniformly and centres the result, then paints each shape with that scale. That works only on shapes the material already owns. Getting a layer's thumbnail that way probably means building a material from the layer's shapes, a deep copy of each one, which is wasteful for a crowded layer. I want a static SketchMaterial::paintFitted that takes a painter, a rectangle and a plain list of shapes, and reproduces the same fit without copying anything.

The fit has to match the material exactly. I unite turnedBounds over the non-null shapes and skip nulls. I compute the scale as a float, the same way the material does, and use the same margin and centring. It returns early for a null painter, a non-positive inner width or height, zero-area bounds, or an empty list. For the painting itself I use PageRenderer rather than looping over the shapes on the painter, because it culls and paints in bands, which is what makes a large layer cheap. That means rendering into a QImage. I map the rectangle through the painter's transform to device pixels and scale by the device's pixel ratio. The base transform moves the bounds to the origin, applies the fit, then the painter's transform, then shifts to the image's corner. After that I reset the transform and draw the image at that corner.

The test should compare paintFitted against material.paint on the same shapes, with the painter translated off the origin as a panel cell is. It should cover few and crowded pages, and small and large sizes. Blur has to be cleared first, since copies drop it. The image must have ink, and only a small fraction of pixels may differ beyond a tolerance, to allow for the material moving points in floats.